The route window ("Rotas") lays out its waypoint grid with fixed designed column widths. With the grid's actual font, some texts do not fit: longitudes and latitudes near the far corner of the globe in some coordinate formats, long distances, and the ETA time run up to the cell's right edge and get cut by the next cell. Every column should show its texts whole in every coordinate format and unit system. Where a column needs more room it should grow, and the window should open wide enough to show all six columns at its default size.

Today the grid's six columns get the widths in COLUMN_WIDTHS, 35, 69, 67, 62, 55 and 53 pixels, and the constructor sizes the window to 397 by 302. Those numbers fit the font the layout was designed for. The grid's real font can be wider, and then a long text such as a longitude of almost -180 degrees in one of the three coordinate formats, a distance of half the globe, or a time of day runs past its cell and is clipped. The widths never look at the font, so nothing prevents this.

I will keep the designed widths as a minimum and let each column grow to its widest possible text measured with QFontMetrics on the grid's font. The widest text depends on the column. For the point number I use "9999" for a route of up to that many points. For longitude and latitude I format -179.99999 and -89.99999 degrees in each of the three coordinate patterns. For distance I use 179.99999 degrees in each of the three unit systems. For bearing I use "360°", and for ETA the long time text for a moment just before midnight. Each measured width gets 5 pixels added: the 2 drawn before the text, 2 after it, and the grid line. A fixed wider table would be simpler, but it would break again as soon as the font changed, and measuring costs very little. Formatting the coordinates needs DegToGU, so GlobeUnits.h has to be included, and the formatted coordinates are Cp1252 and have to go through fromCp1252 before they are measured.

Widening the columns alone would hide the ETA column behind the window edge, so the window has to grow by the total extra width. The constructor will add up how much the columns grew and resize to the designed size, 397 by 302, widened by that amount. It will no longer resize to a fixed 397 by 302. The height stays as designed. I still need to check where the window is actually resized in the rest of the constructor and that nothing else assumes a width of 397.

The existing design test checks exact column widths and an exact window size. Those values now depend on the font, so I will relax the test: each column must be at least its designed width, and the window width must be 397 plus the total growth, with the height still 302. A new test should set a route that includes the far corner (-179.99999, -89.99999) and check that the last column ends inside the viewport. It should then activate the route and report a position so that the distance, bearing and ETA cells are filled. For each format chosen in the config form's CBFormCoord combo box, it repaints, grabs the viewport and checks that the two rightmost pixel columns of every cell, in both rows, match the cell's own fill at its left edge. If any text touched the right edge it would show there. Checking against the left edge instead of a fixed colour also covers the highlighted next-point row. The test needs QComboBox, and it saves a picture for each format so a failure can be inspected.